Values in the parameters file that the program cannot take as they stand are changed silently today. A flag counts as on whenever its text starts with 1, t or y, so "yes please" is on and "on" is off. A number that is not a number becomes 0 and is clamped to its range. A number out of range is clamped without a word. A broken file is reported as "not found", just like a missing one. Each such value should be logged as an error with the value actually taken, and a broken file should be reported with its reason. A restarted run should not repeat the whole block of value lines.

Today `lf_flagFromText` looks only at the first character, so any text beginning with 1, T, t, Y or y is on and everything else is off. `IntParameter::read` uses pugixml's `as_int(0)` and then `clamp`. A value like "abc" for MATCHING_DEPTH therefore turns into 0 and is pushed up to the minimum, which is why the existing test expects 1. Nothing in the log says a value was changed. `lf_loadFile` also throws away the parse result, so `gf_readParameters` prints "not found, default values taken" both when the file is missing and when it is malformed. A user who edits the file by hand has no way to learn why a setting did not stick.

For flags I want a strict reader. It accepts "true" and "false" as the program writes them, plus the common words a user types for them ("yes", "no", "1", "0", "t", "f", "y", "n") in any case and with surrounding whitespace. An empty text stays off, as before. Any other text is no flag, so the setting falls back to its default, and I log the text together with that default.

For integers I cannot simply check `as_int` afterwards, because it swallows trailing garbage and does not tell me whether it parsed anything. So I parse the text myself into an optional 64-bit value: an optional sign, decimal digits, or hex after "0x", with spaces trimmed around. Hex must keep working because the existing test reads LATERAL_RANGE from hex. I stop accumulating once the magnitude reaches `max/16`, so very long digit strings saturate instead of overflowing. A parsed number outside `min..max` takes the nearest bound and is logged with the trimmed text, the range and the bound taken. Unparseable text takes the default instead of a clamped 0, which changes that test's expectation to 4. A node without a value attribute keeps the old `clamp(0)` behaviour. The file text itself stays untouched.

Some keys are read twice because they stand in two lists. To avoid naming the same bad value twice, I keep a per-load list of keys already named and check it before logging.

The restart case gets a `logValues` argument on both `gf_readParameters` overloads, defaulting to true. When it is off, the banner and the "{}={}" lines are left out and replaced by one line saying the parameters were read again. Errors, removals and file problems are still logged. Threading a flag through every reader would touch many signatures, so I set a thread_local from a small RAII scope inside the locked block instead. The readers then route their value lines through one helper that checks it. The thread_local matters because initInstance reads the window position on the GUI thread while the load runs, and that read must not go quiet. The scope object also clears the state on every exit path. The folder, string and init readers all need to use the same helper, otherwise some value lines would still appear. For a broken file, `lf_loadFile` hands back pugixml's description and, for real parse errors, the byte offset; I/O errors and file-not-found get no offset.

The test should cover each case in a table: a word, a trailing-garbage number and an empty number taking their default; values above and below the range taking the bound; a spaced number and a hex number accepted silently; mixed-case yes/true/y/no accepted; "on" and "yes please" rejected with the default of each flag; and an empty flag being off with no error. Each case should check both the "{}={}" line and that the error line appears exactly once. Separate checks should confirm that a quiet reload logs no value lines but still logs the errors, and that a malformed file is reported with its reason rather than as missing.